The template fuzz target's seed corpus has no template that reads a picture from the host table's BLOB field. The host table is gaining a BLOB field, Foto, which the target fills with whatever bytes follow the template. Without a seed that binds a picture view and a text to that field, the fuzzer must find the binding by chance, so picture decoding from a data field goes largely untested. I want starting inputs that bind to Foto and carry a real bitmap, a JPEG and a metafile after the template.

Today BuildTemplate builds a customers report with bands and memo views and saves it through Saved. WriteTemplateSeeds writes those templates and an empty one, vuoto.nbf. None of them declares a value tied to a dataset field, and none puts a picture view on data. With the host table now having a BLOB field, the seeds never reach the code that turns field bytes into a picture.

I will write a separate builder rather than extend BuildTemplate, so the existing seeds stay the same. It uses AddCustomers. It adds a TnbValues entry named Foto with Kind 1, pointing at FormMain.ClientDataSet and the field Foto, and registers "Clienti" and " Foto" in report.Variables. The leading space on " Foto" is probably how an entry is marked as belonging to the Clienti group, but I should check that against how the variable list is read. On a master-data band I place two TnbPictureView objects with memo "[Foto]": one plain and one with poCenter, so the centred layout is also covered. I add a text "[Cognome] [Foto]" to cover the blob turned into text inside a memo. Like the other builders, it clears Engine().ActiveReport before returning. This needs the Values header.

I will not embed a picture in the template. The bytes after the template feed the field, so the fuzzer can mutate the image without touching the template's structure. I will write three seeds from one template: a BMP and a JPEG made by encoding Swatch(), and the emf buffer already passed in. The host fills the rows unevenly. Row 1 gets a cleared field, and row 3 gets the bytes after an 8-byte prefix of 0x01. So one input also covers an empty blob and a blob that does not start with a picture header.

A check should confirm several things. Each seed's template part loads and saves back to the same bytes. The picture views resolve [Foto] through the value entry rather than reporting an unknown variable. Preparing the report within the page and time bounds ends without an error for each of the three picture formats.